When the main window moves to a monitor with a different DPI, its final size should be the size the layout computes for the new DPI. Today Windows' proportional guess can be applied, which may differ slightly and leave the client area a little off, clipping or padding the designed form.

Right now applyLayout resizes the window from layout.clientArea() through AdjustWindowRectExForDpi. The WM_DPICHANGED handler then calls SetWindowPos with the suggested rectangle, size included, so the layout-derived size can be overwritten by whatever Windows calculated. Windows scales the old window size rather than computing the client area plus non-client frame at the new DPI, so the two can disagree. Since the suggested size comes last, it wins. The fix is to answer WM_GETDPISCALEDSIZE with the exact size, and then to use only the suggested position in WM_DPICHANGED, passing SWP_NOSIZE so that applyLayout's size stays.

Both the message handler and applyLayout need the same computation, so I pull it out into a const helper, windowSizeAt, built from WindowLayout::atDpi, and declare it in the class. The wParam of WM_GETDPISCALEDSIZE holds the DPI, and I fill the SIZE pointed to by lParam. A test should check that after a DPI change the client rectangle equals the layout's clientArea at the new DPI, and that the window keeps Windows' suggested position.